Every transfer made through the curl wrapper is held to http and https, even where a URL comes from the user or the program itself. The limit should apply only where it matters: to URLs a server supplies, such as an update list's base URL for game files.

Today the `easy_curl` constructor sets `CURLOPT_PROTOCOLS_STR` to "http,https" for every handle. The header likewise promises that only http and https are spoken. That is broader than the reason behind it. The risk is a base URL taken from a downloaded list that points at a local file or some other protocol. A URL the user or the program chooses, such as a list or server-list address given on purpose, probably has no such need. Making the limit opt-in means those other uses still need a look, to confirm that each either wants it or does without.

I'll take the setting out of the constructor and give the class a `web_only()` method that sets it. The header comment will say what the method is for. `PatchDownloader::DownloadFiles` calls it before fetching by the list's base URL. The verify-peer and verify-host settings stay in the constructor for every handle. A test should serve a list whose base URL is file:// pointing at a real local file. It then checks that the file never lands in the game directory and that `WM_PATCH_FAILED` is posted with the unsupported-protocol code.